Received data cannot be saved to a file today. Users want to save what has come in on the port to a file of their choosing, as the raw bytes received, even after the receive area has been auto-cleared. They also want a clear message when the save fails.

The dialogs interface offers only modal messages: a simple message, a message box with OK or Retry/Cancel, and the error report. Nothing lets the terminal ask the user for a file name. To save received data, the terminal needs that. Going straight to QFileDialog from the terminal would tie it to Qt and make it hard to test. So I add a pure virtual to Dialogs that takes a caption and returns an optional string, which is empty when the user cancels. The Qt implementation wraps getSaveFileName and leaves the overwrite prompt to the native dialog. The name is converted back through QFile::encodeName so that the path is in the form the file layer expects.

Every implementation must override the new method. FakeDialogs records the call as a new SaveFile kind and answers from a queue of file names. An empty queue means the user cancelled. Tests should check that cancelling writes nothing. They should also check that the saved file holds the raw received bytes rather than the decoded receive area, and that a write failure shows a message naming the path.